The build progress bar is misleading. Both the GUI progress dialog and the console bar compute the percentage only from the picture index against the gallery's picture count. So when a build runs through several passes, such as when picture variants exist, the bar can reach the end early or jump back. It should instead move steadily through the whole build, including its passes, so users can judge how long is left.

Right now BuildRunner::Start captures the gallery's picture count and hands it to ProgressDialog::ShowEvent. The dialog then sets the bar to event.picture * 100 / picture_count, or to 0 when the picture index is negative. That rule knows nothing about the build mode or about extra work such as variants. Any event with no picture index resets the bar to zero, and a second sweep over the pictures restarts it. The console front probably shows the same fault, since its bar is driven only by the item index. The percentage is better worked out in one place that knows the mode, the picture count and whether GalleryVariants reports anything. I am putting that in a shared BuildProgress with an Advance(event) call that returns the percent. The alternative is to put pass-aware arithmetic into the dialog and into ConsoleProgress separately, and those two copies could drift apart.

In the GUI, BuildProgress is created next to the dialog and owned by the runner. Events arrive through a queued connection, so Advance runs on the GUI thread and needs no locking. The runner must reset the BuildProgress in JobEnded along with the dialog. ShowEvent now takes a percent. It should still only replace the thumbnail for events that carry a picture and a non-null image. ConsoleProgress::Step gets an optional percent and keeps its old behaviour when the value is -1. Tests should pin down that Advance never goes down and stays within 0 to 100. They should cover galleries with and without variants, an empty gallery, and events whose picture is -1.